The windows ask for design fonts such as "Berlin Sans FB", "Calibri" and "Arial Narrow" by name. On machines without them, Qt's own fallback picks something of a different width, so text overflows or misaligns. Each window should get a close substitute of similar shape and width instead.

Right now each form builds its fonts on its own. The reagent panel and the results form construct plain QFonts named "Arial Narrow" or "Berlin Sans FB". The pictures code has a private berlin() helper with a single fallback, "DejaVu Sans Condensed". Where a family is missing, Qt's own matching decides, which probably explains the overflowing labels and boxes. I'd rather have one shared helper in the window conventions header, a sibling of windowsColour, that builds a QFont with an ordered family list through setFamilies. Patching each call site would just copy fallback lists around.

The lists: both Berlin variants (matched by prefix) and Calibri get Carlito, then DejaVu Sans Condensed. Arial Narrow gets Liberation Sans Narrow, Nimbus Sans Narrow, then DejaVu Sans Condensed. Every family ends with DejaVu Sans and "Sans Serif", so an unknown name still lands on the sans serif. A test should pin the family list each name produces, plus the point size and bold flag.